When a client's step on a database the service holds (an edit, a copy, a generated key or subkey, a passphrase change) is made but what follows it fails, for example memory running out while trust is brought up to date or while the moved keys are noted, clients can go on reading stale trees and trust. Wanted: the step still reports success, and every client of that database fetches every key again at its next take of changes.

Today each client's record holds two pending sets, changedKeys and refetch. qelKeyDBTakeClientChanges adds them into the caller's sets and then swaps in fresh ones through freshSets, and a failure there leaves them pending. That covers changes that were noted. It does not cover the case where noting itself fails: watchedStep can make a step and then fail while propagating trust or while adding the moved keys to each client's sets. Keys filling every client's sets would cost memory at exactly the moment memory has run out, so that fallback cannot be relied on. I want a marker per record that cannot fail to set: an everyKey flag on QELClientChanges, raised for every record of a valid database by a new function that watchedStep can call on that failure path.

At take time, when the flag is up, I hand over qelKeyDBRootSet(db) in place of both pending sets. I expect that set to hold every key, but that still needs a check. Anything noted into the record's own sets is covered by the root set, and freshSets then discards it. The flag is cleared only once the adds and freshSets have all succeeded, so a failed take leaves it raised for the next one, which matches how the sets are already handled. An invalid database makes the noting function return without doing anything. A test should check three things: after the flag is raised, every client's next take yields every key in both sets; the take after that yields only what was newly noted; and a take that fails keeps the flag.